The conversion menu (変換) offers only the .ymi and .nnn conversions, so there is no way to export a ruby-annotated document to ODT, DOCX, or HTML5 (horizontal or vertical) from inside the editor. These exports should appear in that menu, and a message should confirm where each file was written.

At present RubyWindow::CreateActions registers the output, correction and reading action groups, and CreateMenus builds 変換(&V) from a single group holding makeYmi and makeNnn. I want four export entries reachable there: exportOdt, exportDocx, exportHtml5 and exportHtml5Vertical. I am putting them in a second separator-delimited group of the same menu instead of a new top-level menu, because they are conversions too and the AddMenu group layout already supports separated sections. That means registering an ExportActions() set next to OutputActions() in CreateActions, so that AddMenu can resolve those names.

ExportActions still has to be written, with the four ids matching the menu strings exactly. An id that doesn't match probably leaves the menu entry missing or triggers an error, so I need to check how AddMenu handles unknown names. On success each export reports with kTitleSheetWritten and kSheetWritten, substituting the path for %s. A test should confirm that all four actions exist and sit in the 変換 menu after the separator.